The SDT service-name code is tied to the viewer window: it takes the plug-in lock and writes the caption and the view button. Its decoding of the name therefore cannot be tested or reused on its own. I want name lookup separated from the window code.

Today this header declares HandleServiceName, the window-thread handler for WM_SDT_READY, which takes the lock itself. It also declares UpdateCaption, which writes the caption and the view button's label. Finding a name in an SDT section therefore means building a PluginState. I could add a test hook to the handler, but a pure function is cleaner. It takes the section bytes (section_length + 3, all present) and a serviceId, and fills a caller-provided buffer of kServiceNameSize, 32 bytes with the terminator. The two window functions move to a UI header, which calls into the state code. Every file that includes this header for them has to switch.

The edge cases belong in the contract. When the service is not listed, or its entry has no service descriptor, `name` is left untouched. If an entry has several service descriptors, the last one wins. Tests should cover each of these. They should also check that a long name is cut short so that the terminator still fits in 32 bytes.